The effect tests check sound through a separate effect-sound state that counts starts per sound, such as PowerShotFull2Starts and GlassStarts. We want effect sounds recorded in the same per-round sound log as other round sounds. Then one place tells which sounds played, and tests don't depend on a parallel counter struct.

Right now the power shot and window crash tests read counters off effectSounds, an EffectSoundState. The fixture resets it, and effects/effect_sounds.h is included for it. When the ring closes on the 100th charge frame, the test expects PowerShotFull2Starts to be 1. The glass crash expects GlassStarts to be 1. The goal is to drop that side struct and move the effect code over to the round sound log, so both sound paths feed one record. The effect code itself probably still needs a look to confirm it calls into that log.

In the tests, the fixture resets roundSounds to a fresh RoundSoundLog instead of effectSounds, and includes round/round_sound.h. The assertions become roundSounds.Count(RoundSound::lpSPowerShotFull2) and roundSounds.Count(RoundSound::lpSGlass). The expected counts stay at 1. The key case to pin is that the sound is logged once, not every frame: after the ring releases and the game advances, the count is still 1. After the shards finish falling, the glass count is still 1.